The rotate filter's test for general (non-right) angles checks only one setup: a 10×10 square turned by 30° with AutoSize on and a red background. At that angle sin·cos is negative, so only one of the two ways of sizing the rotated bitmap is ever checked. With a square image, width and height cannot be told apart either. Negative angles, angles past a whole turn, AutoSize off and non-red back colours go untested. The check should cover several image shapes, angles, AutoSize settings and background colours, so that wrong sizes, swapped axes or a wrong colour byte order show up.

Today the test builds one 10×10 bitmap, sets the angle to 30 and the back colour to clRed, and runs the filter. It then works out the expected size with only the "sin·cos < 0" formula: width is the rounded absolute of w·co − h·si, height of w·si − h·co. It pins the width to 14. For every destination pixel it maps back to the nearest source pixel and expects either that source's colour or pure red. Finally it requires more than 80 pixels inside. That is a sound check, but it only covers one point. Because w equals h, a mix-up of width and height could not be seen. Because red is {255,0,0}, it cannot tell whether the TColor's bytes are read in the right order.

I want a table of cases, with the same per-pixel check run over each one. The shapes are chosen to be non-square and at times extreme: 97×61, 64×33, 50×80, 200×3 and 3×200. The angles are 30, −17.3, 123.4, 45, 10, 300 and 719.5. Some of these put sin·cos above zero, so the other sizing branch, built on w·co + h·si and w·si + h·co, gets checked too. One case, 41×40 at 300°, turns AutoSize off, and there the expected size is just the source size. The back colours go beyond red: clBlue, clLime and 0x123456. I turn each into the expected Rgb by taking the low byte as red, the next as green and the third as blue. An asymmetric value like 0x123456 catches a channel swap that the primary colours would hide.

The model has to follow the filter's angle handling. For angles above 360 I take off whole turns until the angle is at most 360, so 719.5 becomes 359.5. A negative angle such as −17.3 is left alone; 360 − angle then simply goes past 360, which cosine and sine do not mind. I keep the radian factor as double(0.017453292f), as the old test did, so the rounding of each pixel matches what the filter should be doing. The X and Y offsets still use integer halves, dw / 2 and dh / 2, as before.

The "inside" bound of 80 only made sense for a 100-pixel image. So I scale it to more than half the source area, w·h/2, which still proves most of the picture lands in the result. For the thin 200×3 and 3×200 cases this bound is what shows the content did not vanish. Each assertion now streams the case's angle, so a failure names the case that broke. The part after the loop, on AutoSize off with a white background, stays the same.

The filter itself is not meant to change here. If any case fails, the failure points to a real gap between the documented sizing and sampling and what TRotateFilter does. That would need a look in the filter and not a loosening of the test.